Column headers in the chart panel's report table print badly. They are bold, but the column widths are sized from plain letter counts, so the headers overflow or wrap unpredictably. Headers should fit their columns, with clean breaks between words, so exported reports look tidy.

Right now `document()` sizes each column from the longest word in its header and the longest figure text in its rows, counting letters and multiplying by `kLetter`. The header is drawn at size 8 in bold with `wordWrap` set. Bold glyphs are wider than the letter estimate assumes, so a header word can come out wider than its column. And because wrapping is left to `wordWrap`, I don't control where a header breaks. To size for bold, I'll scale each header word's length by 1.15, rounded up with `std::ceil`. I'll leave figure widths unchanged.

The renderer prints `lines` as given, so I'll break the header myself. I'll work out `perLine` from the column width minus a small margin, divided by a slightly padded per-letter width, with a minimum of 1. Then I'll fill lines greedily, word by word. A word longer than `perLine` still gets its own line instead of being split, which is acceptable. A test should check that a multi-word header in a narrow column comes out as the expected set of lines, and that a header longer than its figures widens the column.